The script commands "cellspacegroup", "cellpreferences" and "cellparameters" are listed in the script command table, but they have no factory, so a script line using them builds no command. Users need these crystal cell commands to work from scripts and the command line, just like "cylinder" or "loadurl" already do.

In ScriptCommandRows the three cell rows pair each keyword with its class name, but the factory slot is nullptr. Rows such as "cylinder" point at &CmdCreateCylinder::Create, and "loadurl" and "saveurl" point at local helpers. So today a script cannot build a cell command from its keyword. The fix is to point each row at the class's own static Create and include the three headers. I prefer Create over new local wrappers because the classes already parse their argument strings there; CmdCellPreferences::Create is fed a whole argument string elsewhere.

The command catalogue also needs rows for the three classes, with sample builders for tests. The catalogue test checks that a class's script form and its sample have the same type. For CmdCellParameters it has to be added to the exceptions in that test, probably because its sample builds a cell around the document when there is none. Fuzz seeds should cover good input and malformed input, such as nan, negative lengths and non-numeric angles in cellparameters, an odd tolerance in cellpreferences, and a short spacegroup symbol. Create must reject these cleanly and not crash.